When a console command throws, its error appears only in the console, so once the console is closed the developer has no record of it. The error should also be written to the log, but it must not then be echoed back into the console a second time.

Today, when a command throws a quortypes::exception, the handler pushes a red, bold line into pendingLines, and that is the only trace of it. Separately, logHook mirrors every log line into the console, skipping only text that starts with "WARNING: " or "DEBUG: ", after wrapping it as "[tag] text". If I simply add a Log::error call in the catch block, the hook will copy that message straight back into the console, so the user sees the error twice.

I'll give the console its own log tag, consoleLogTag, defined as "console" next to the other DebugUI constants, and have logHook skip any line carrying that tag. Filtering by tag rather than by a text prefix keeps the logged message clean. It also lets any future self-report from the console use the same path. The logged text includes the quoted command so the log entry makes sense on its own. A test should run a failing command and check two things: the error appears once in the console and once in the log. Lines logged under other tags must still be mirrored.